The keyed out-of-memory error, "out of memory for `key`: {n} values do not fit in memory", is declared only inside the diffusion process code. Other callers that size a buffer from a user setting cannot report the same message. It should be available as a shared error alongside the plain out-of-memory one.

Right now this file declares its own `out_of_memory(key, n)` in the `kelvara::diffusion::process` namespace. `zeros` returns it when building the zero-filled `Vec` throws `std::bad_alloc`. The shared error header already provides a plain `error::out_of_memory()`, which Python raises as MemoryError. It is also getting a keyed overload with the same "out of memory for `{key}`: {n} values do not fit in memory" wording, plus a keyed `out_of_memory_or_rethrow`. Keeping a local declaration alongside it would leave two copies of the same message that could drift apart, so I am dropping the local one. `zeros` will include "error/alloc.hpp" and call `error::out_of_memory(key, n)` explicitly.

The local definition in the matching source file probably has to go too, or it will sit unused. Other callers of the process-namespace function still need checking. `key` must still outlive the error. A test should pin down that a failed `zeros` allocation yields that exact message and surfaces as MemoryError.